A design kept in the report designer for the rest of the run overrides whatever design file the settings name for that document. This holds even after the owner changes the settings to another file or to none. A choice made later in the settings should win, and the kept design should be dropped.

Today DocumentCatalogue keeps run designs in a hash keyed by the lower-cased name. runDesign(name) returns the stored design unconditionally, and chooseDesign prints it before it looks at designFile. Once the designer keeps a design, nothing lets the settings take back control until the program restarts. To fix this, the catalogue has to remember which settings file was named when the design was kept. I'll store a small Kept struct holding the design and the trimmed settings file. I'll add a non-const runDesign(name, settingsFile) that compares the two, and erases the entry and returns nullopt when they differ.

Forgetting the entry, instead of just skipping it, means that switching back to the old file later does not bring the stale design back. An empty string stands for "no file", so a design kept while the settings were empty is lost once a file is named. It is also lost when they are cleared or moved to another file. keepForRun takes the settings file, defaulting to empty. openReportDesigner needs the current file passed through, and TFormFisAyar and chooseDesign call the two-argument form. Tests should cover kept-then-unchanged, empty-to-file, file-to-empty and file-to-other-file.